When restoring a backup over a target that is in use, the backup is deleted and a restart is requested even if scheduling the replacement failed or silently cut the target name. The backup should stay, the staged copy should go, and no restart should be requested.

Today CopyBack copies the backup over the target. If the target is locked, it stages a copy beside it, sets runState.restartNeeded, deletes the backup and only then calls ScheduleReplacement, which returns nothing. On NT the result of MoveFileExA is ignored. On the other platforms a target of 256 to 259 characters gets cut by CopyText into the short-name buffer. A failed NormalizePath leaves a long name that the restart processing cannot use. So the only way back can be deleted while nothing useful is scheduled. I want ScheduleReplacement to return false in all of these cases, and CopyBack to check that result before touching the backup. On failure it removes the staged copy and returns as it does for a failed copy.

A refused MoveFileExA is hard to cause in a test. So I'll add CopyBackWith, which takes the scheduler as a parameter, and declare it in this header. CopyBack keeps its signature and passes the real scheduler.

Tests should check two things. A refusing scheduler leaves the backup, removes ~QXU0000.TMP and leaves restartNeeded at zero. On a non-NT platform, targets of 256 and 259 characters leave WININIT.INI unwritten. The pending-operations tests also need a shared lock, because they touch system-wide state.